The platform interface is one large class that mixes everything the backend offers: shared memory, clocks, starting programs, error text, the device, settings, ports, wave and mixer calls. Every caller sees all of it, and a backend or test double has to implement it all at once. The wanted result is a platform whose services are grouped by concern, so that a caller asks the right group, for example the clocks or the shared memory. Behaviour must stay exactly the same. The simulated source's startup check is one of the callers that has to follow.

Right now the simulated source reaches everything through platform::current(). It calls shm_use_existing to see whether genwave has published the parameter block, and shm_where to name that block in a failure message. It uses tick_count and sleep_us to poll for up to kPublishWaitMs, and start_program and program_search_note to start genwave and to explain a failed start. All of these are flat methods on one Platform class. On POSIX that class, PosixPlatform, forwards the shared-memory, device, settings, port, wave and mixer methods to posix:: functions. The class is large only because it holds every concern at once.

I am splitting it into parts, each with its own interface. There is a Clock, implemented by PosixClock, for tick_count, precise_us and the sleeps. There is a System, implemented by PosixSystem, for dispatch_messages, start_program, program_search_note, version_word, last_error and error_text. Shared memory becomes a further part, reached through shm. Callers then name the part they need: p.clock.tick_count(), p.system.start_program(...), p.shm.shm_use_existing(...). I keep the method names as they are so that every call site changes only in how it reaches the method. Renaming would spread the change further and make it harder to review. The device, settings, port, wave and mixer methods move out of the POSIX class too, probably into parts of their own. I still need to confirm where they go.

This file gets only mechanical changes. The polling loop, the timeout comparison and the 10000 µs sleep stay the same. Other callers need the same treatment, such as load_param_block, which also reaches error_text and last_error through system, and the shared-memory tests. The existing tests should keep passing unchanged apart from the new access path. A test should confirm that Checkcard still returns 1 when the block is already published, and still returns 0 with the shm_where text when genwave starts but never publishes the block.